When the agent's helper socket sits under a runtime folder so long that its path cannot fit in a Unix socket address, the agent never says so. It reaches the helper only on first use, a failed connection is not logged, and the log keeps no paths anyway. The user sees only that helper features do nothing. The agent should name the over-long helper socket path and the limit once on standard error when it starts. It should then keep running without the helper, start monitoring as usual, and still exit cleanly on SIGTERM.

Today the start in VaskelMain::main sets the umask and builds the run loop. It then creates an AgentHelperXPCClient that makes no connection until the first request. If the helper's socket path is too long for an address, that first request fails as a service-unavailable error. The agent log does not record failed connections and holds no paths. So nothing tells whoever launched the agent that the chosen system runtime folder can never work. The socket path is fixed the moment the environment is read, so the problem can be found before any connection is tried.

I plan to check agentHelperServiceName().socketPath() with posix::socketPathTooLong right after the umask. If it returns a message, I write "Vaskel: the helper cannot be reached: " plus that message to STDERR_FILENO with a plain ::write, and ignore the result. This runs so early that no logger exists yet, and a dropped line here must not stop the start. I prefer this to surfacing the error only through the client's error callback. That path would speak only on first use and would go to the log, which is just what we want to avoid. The agent goes on as before: no exit, no change to the client. The wording should probably match what the other programs now print: "socket path too long (N bytes, at most 107): path".

The test points ORVELLA_SYSTEM_RUNTIME_DIR at a folder with a 100-character name. It reads standard error until a "Vaskel: " line appears, then checks the prefix, the limit text and the helper runtime path followed by a slash. It then waits for agent.monitoring_start in agent.log to confirm the agent still runs. Last, it sends SIGTERM and expects "exit 0". Every other folder is kept short so that only the helper path is over the limit.